The timer header and its implementation file do not follow one consistent layout. Trailing comments on members are padded to different columns. Function bodies open their brace on the signature line, and single-statement `if`s sit on one line. Constructor initializer lists wrap by hand. I want both files brought to one uniform formatting style with no change in behaviour, so that later diffs hold only real changes.

Right now the member declarations in `timer` and `timers_poll` have their trailing comments aligned by hand, at columns that do not match each other. The `interval` and `registered` comments sit far out and the `arm` comment closer in, while the `timers_poll` block uses its own alignment, and `wake_fd` lines up with the rest of that block. In the implementation, functions use attached opening braces. Guards such as `if (id >= 0) close(id);` and the `nsec` clamp are one-liners. The initializer lists of `timer` and `timers_poll` break at arbitrary points. Someone running a formatter over this code would touch many lines unrelated to their change.

I'll reformat mechanically rather than by hand-tweaking a few spots, so the result is reproducible. Trailing comments get two spaces after the code and are aligned only within each contiguous run of declarations. Function definitions put their brace on its own line. Single-statement `if` bodies move to their own indented line, still without braces. Initializer lists are refilled to the line width. The one-line accessors become full bodies. Nothing semantic may move: the member order in the initializer lists, the clamping in `arm`, and the `(void)capacity` cast all stay as they are. Any other files in the same module probably need the same treatment so the style is uniform. A check should confirm that the build is unchanged and the existing timer tests pass, and ideally that a format check now reports no differences.